The save-slot functions are named inconsistently. SlotPath, ParseSlot, CheckSlot, SlotBytes, CaptureSlot, PutSlotBack, the thumbnail helpers and similar functions use a leading capital, while nearby helpers such as writeSlot and validSlot start lowercase. The save code, its header, the slot inspection tool and the durability test should all follow one casing convention, so readers and callers do not have to guess which form a function uses.

The slot module declares SlotLayout, ParseSlot, SlotBytes and CheckSlot in its header. The save code defines SlotPath, MakeThumbnail, ThumbnailSurface and PutSlotBack, and calls CaptureSlot, all in capitalised form. Helpers in the same files, such as writeSlot, scenarioSize and rebuildScene, are lowercase. The project is settling on lowerCamelCase for these slot functions, so I rename them to slotLayout, parseSlot, slotBytes, checkSlot, slotPath, captureSlot, makeThumbnail, thumbnailSurface and putSlotBack. I keep every signature and body as it is. Entry points like LoadSlot and QuickSave stay capitalised for now. The archive lookup findEntry goes the other way, to FindEntry, which probably follows whatever convention the archive header uses; I still need to check that before building. The inspection tool's calls to MergeGlobalFlags and ReadPlaylists become lowercase too.

Because this is a pure rename, every caller has to move in the same change or the build breaks. That includes the inspection tool and the durability test, where generationOf calls parseSlot and checkSlot and the kill loop builds paths with slotPath. No behaviour changes, so I add no new test. The existing durability test, which checks that slot files are never torn after a writer is killed, should pass unchanged once it compiles against the new names. I still need to search for any other callers, since none may keep the old spelling.